The code that moves an embedded pharmacy (a main file plus an attached "refer" file) to a server lists each file's tables with hand-built sqlite_master queries. It also has a local text-collecting helper, and opening the source runs a bare count query only to get the read transaction going. Other code already has shared SQLite file helpers. Table listing should be one shared, tested operation that skips the engine's own sqlite_ tables and quotes the schema name. That keeps the move code short and its behaviour the same as elsewhere.

Today OpenSource attaches the refer file, runs BEGIN, and then executes "SELECT count(*) FROM <schema>.sqlite_master" for main and refer. That only makes the transaction start reading both files. MoveToServer then builds its own query per schema: names from sqlite_master where type is 'table', leaving out names like 'sqlite\_%', ordered by name. It collects the results through a small Texts helper. The schema name is pasted in unquoted, and the same query text may well be repeated in other places.

I'm adding ListSqliteTables to the shared SQLite files module next to DetachSqliteFile and the journal helpers. It quotes the schema through the dialect, clears the output vector first, and returns names in order without the engine's tables. Because it clears its output, MoveToServer needs a per-file vector that it appends onto `tables`. Otherwise refer's names would wipe out main's. In OpenSource I use the same call in place of the count query, with a comment that listing the tables is what starts the transaction's read of each file. Doing it this way, and not keeping the count query, keeps one way to touch sqlite_master. The header comment says this read-starting side effect is part of the contract. With that, Texts has no callers left and goes away. The header also gains WriteSqliteFileHeader and MakeSqliteReadOnly, which the source-opening code here does not use.

The test should pin down several things. It should attach a file under a schema name that needs quoting (non-ASCII with a space). It should create an AUTOINCREMENT table so sqlite_sequence exists but is not listed. Results should come back sorted, and any stale content in the output vector should be cleared. An empty main should list nothing.